The device-link file code reports its failures with bare printf calls to standard output. This covers upload name and length errors, the error text the device sends, open failures, and failed renames and copies. Those messages end up mixed into whatever the program prints as normal output. Nothing can redirect them, silence them or capture them in one place. I want all diagnostics from the device file handling to go through one shared reporting path. That way the caller decides where they appear, and tests or embedding code can observe them without scraping stdout.

Right now the upload receiver uses std::printf to write straight to stdout in several cases. It does this when receiveName gets a filename length over kMaxNameLength, when the filename can't be read, and when receiveFile can't read the code length or code byte. It also does it when ::open fails for the target path, and in receiveBlocks when the device sends an error message after a non-file-data block. The sibling files do the same thing for a failed rename in moveItem and for "Cannot open source path" in the copy routines. The sending side does it too, in sendStatusOrReport and for a malformed DLContentsOfDirectory message. Every one of these is hard-wired to stdout, so nothing outside can route or capture it.

I'll add a small diagnostics header under device/ that provides a printf-style function, deviceDiagnostic, and replace each std::printf call with it. I'm keeping the format strings and arguments exactly as they are. That keeps the conversion mechanical and leaves the message text and the __func__ prefixes unchanged. A variadic printf-like signature matches the existing calls directly. Building strings or bringing in a full logging framework would mean reworking every call site for no gain. The function should probably carry a format attribute so the compiler still checks the arguments, such as the %u for the uint32 length.

Control flow must not change. Each call to fail(), each error return, and the m_pending calculation after an open failure stays where it is. Only the output destination moves. Messages that start with a newline, like the device error text, should pass through unchanged. Whatever sink the diagnostic function uses needs to handle that. It should default to stdout, or whatever the project decides, so current behaviour is kept.

The header has to be included in all three device file units. Any other std::printf calls left in these files, or elsewhere in the device code, still need a look so the conversion is complete. A test should install a capturing sink and feed an over-long filename length. It should then confirm the "too large filename length" message reaches the sink and that the status is still ENAMETOOLONG. A similar test should check that a failed rename reports through the sink and returns the errno.